When the project is built for Linux only (ONEFILE_TARGETS=linux), the Windows launcher stub is never produced. The test suite still runs every test that reads that stub, including the PE checksum and PE resource editor tests, and some packaging tests. These tests then fail because the file does not exist. A Linux-only build should give a clean test run. Tests that depend on the Windows launcher should be reported as skipped, with a clear reason, instead of failing. The full build should keep running them as it does now.

Each PE test here starts by reading the stub. Several do it through read_file(stub_path). Others call image_of(stub_path), either directly or through helpers that write outputs derived from the stub. In a Linux-only build the path ONEFILE_STUB points at a file that was never built. The first read then blows up or fails the assertion, and the result looks like a broken resource editor rather than a target that was left out of the build. The checksum test even asserts the stored checksum is nonzero, which can't hold for a missing file.

I could leave these tests out at build time based on ONEFILE_TARGETS. That ties the test list to the build configuration, and it is easy to get out of sync. Checking at run time whether the stub file exists is simpler and accurate. GTEST_SKIP records the test as skipped, not passed, so it stays visible. I'll put the check in a shared test-support macro next to the other helpers so every stub-dependent test uses the same line and message. The message names the path the build configured. The do/while wrapper lets the macro sit as a single statement at the top of each test body. It must come first, before read_file or scratch_folder setup runs.

Every test in this file that touches the stub gets the guard. So do the package size and packager tests elsewhere that package against it. Tests that never need the stub, like the launcher name checks, stay unguarded. To verify, a Linux-only run should show these tests as skipped with the stub path in the reason, and a full build should still run and pass them.